Every late-bound call in a report's row loop does more work than it should. Building the argument list for even a one- or two-argument call allocates on the heap. Finding the called member by name hashes that name on every call. In row-heavy reports this overhead adds up across thousands of rows.

Calls with a handful of arguments should build their argument list without any allocation. Member lookup by name should be cheaper for interfaces with only a few dozen members. Observable behaviour must not change: lookup stays case-insensitive, and missing, by-reference and rebound arguments work as before.

Today `ArgList` default-constructs six `Variant`s in `inline_` whether or not they are used. It records each argument in two growing vectors, `slots_` (pointers) and `missing_` (a `vector<bool>`), so the first `Value`, `Ref` or `Missing` already allocates. Values beyond six go into a `std::deque`, which probably allocates even while empty on common standard libraries. `TypeInfo::Find` goes through `CiMap<size_t> index_`, a case-insensitive hash map, so each lookup hashes the name. Both run on every late-bound call, which is why the row loop pays for them.

For `ArgList` I'll keep pointer and missing flag together in one `Slot` and hold the first eight slots in a fixed `std::array`. Only calls past eight arguments spill into a `more_slots_` vector. Owned values go into raw, aligned storage, constructed in place with placement new, so unused room costs nothing. That means `ArgList` now needs a destructor that destroys the `inline_used_` constructed values via `std::launder`. Copying is already deleted, and the user-declared destructor keeps moves from being generated, so nothing can be duplicated or lost. Overflow values go into a `std::forward_list` rather than the deque: pointers handed out by `Store` must never move (slots point at them, and `Rebind` adds more), and an empty list allocates nothing.

For lookup, a plain `std::vector` scan seems better than tuning the hash map, given how few members an interface has. I'll precompute per member a 32-bit key built from the name's length, lowercased first letter and lowercased last letter. I compare full names with `EqualsNoCase` only when the keys match. Since the scan runs in slot order, it returns the first of any duplicate names, as `emplace` into the map did by keeping the first entry. The empty name gets key 0 and is still compared exactly.

Header-wise, `<deque>` gives way to `<forward_list>`, and the source file needs `<new>`. Tests should pin down several cases:
- case-insensitive lookup, including names that share length, first and last letters but differ inside;
- unknown names returning null;
- argument lists of 0, exactly 8, 9 and many arguments, with `IsMissing` reported per position;
- `Rebind` on both an inline and an overflow position, leaving the caller's variable untouched;
- `Ref` arguments still aliasing the caller's variable.

A sanitizer run should confirm that inline and overflow values are each destroyed exactly once.